The campaign save code still treats the game's phase and message kind as bare bytes and checks loaded files against its own private numbers: a maximum phase of 4, level of 3, message kind of 10, and display regions 10 and 100. The rest of the game is moving these fields to named codes, so this code should read, write and check them as those codes and use the shared names for the bounds. Saved files must keep exactly the same bytes and offsets, and the same files must still be accepted or refused.

Today WalkLayout writes and reads every one-byte field through io.Byte, which takes a std::uint8_t reference. ImageWriter copies the byte into the buffer, and ImageReader copies it back out. That works while gameFlow.phase and gameFlow.messageKind are plain bytes. Once the flow struct gives them the Phase and MessageKind code types, io.Byte(s.flow.phase) no longer binds, and the one walk that serves both directions stops compiling. The checks in FlowIsValid have a second problem: they compare against kMaxPhase, kMaxLevel, kMaxMessageKind, kDisplayGroups and kDisplayOwn. These are local copies of numbers that now have shared names elsewhere, and they can drift from them.

For the walk, I want a small templated CodeByte on both image classes. The writer stores CodeValue(value), the number the code stands for. I'm relying on that helper living beside the code types, which still needs a look. The reader stores static_cast<Code> of the byte. Keeping it a member template on each class preserves the single WalkLayout, so layout and width stay defined in one place. There are simpler-looking options. I could cast at each call site, but a reference can't be cast without reinterpreting the enum's storage as a byte. I could read into a temporary byte and assign it afterwards, but that would split the walk into separate write and read paths. Or I could leave the fields as uint8_t, which defeats the point of the wider change. Both calls, for phase and for messageKind, move to CodeByte. Their positions in the walk don't change, so the file bytes don't either. The existing offset test, which sets messageKind to 6 and checks bytes in place, should keep passing once that 6 is written as MessageKind::kVictory.

For the checks, the bounds become the shared names: Phase::kKnockout for phase, kLevel3 for level, MessageKind::kNoMatch for message kind, and kDisplayGroupLeague and kDisplayOwnLeague for the two special display regions. Comparing a scoped code against one of its own enumerators with <= works as long as they are the same type. I need these names to carry the values the old constants had (4, 3, 10, 10 and 100). Otherwise files that loaded before will now be refused, or bad ones will get through. I'll confirm that against the declarations rather than assume it. With the shared names in use, the five private constants can go. The other bounds, such as kMaxPeriodKind, kMaxResult and the kit range, stay as they are.

The main edge case is the reader. Casting an arbitrary byte to a code type gives a value that may name no enumerator. With a fixed byte-sized underlying type that is well defined, and it matters: a corrupt phase of, say, 200 must survive the read so that FlowIsValid can see it's above Phase::kKnockout and refuse the file. The same applies to messageKind above kNoMatch. The check has to run on the raw value, not on anything clamped.

Other places change with this. The menu code, qualification code, and load-and-play code drop their own phase and display constants. The header comment on StandingsTickets should name the display codes instead of 10 and 100. The tests should stop comparing phase with integers and compare against the named phases instead. The message-kind test can still store MessageKind(9) to show that a value without a common name round-trips. If other code-typed fields, such as mode, ever pass through the walk, they need CodeByte too. The compiler will flag them.

Tests should pin down three things. First, every stage still round-trips with phase and message kind intact. Second, the fields sit at the same offsets. Third, a file whose phase byte is one past the knockout phase, or whose message kind is one past kNoMatch, is still refused while the good file still loads with phase equal to Phase::kKnockout.